Today a UTS receive transfer only stops the stream from being painted on screen. The received text is not saved anywhere, so a file the host sends to the workstation is lost. The received records should be written to the file named for the transfer, in the transfer folder or at an absolute path. The transfer should end cleanly when the host finishes, so host-driven file exchange actually works.

The existing diversion test fakes a receive by setting `xferActive` and `xferMode` to 'R' by hand. It then checks only that row 0 stays blank, that `recCount` reaches 1 and that the gate runs. There is nothing behind that mode to open a file or write to it. I am adding a transfer module in term that opens the page's PC file, relative to the transfer folder unless the path is absolute. It buffers decoded bytes in chunks, and reports write errors through the ops. Starting a receive then means going through a real start call that opens the file, rather than setting flags by hand. The fuzzer needs the same treatment: point `pcName` at /dev/null, start a receive, and close the transfer before the sanity check. The two new ops, `xferPage` and `xferShow`, also need stubs.

The diversion test should set `pcName` to an absolute path in a scratch directory and assert that starting the receive returns 0. Painting must stay suppressed. After the closing "last" data, `xferActive` should be back to 0. The file should hold exactly "line one\nline two\txlast". That pins down that newline and tab pass through, that the record terminator is not written, and that the file is flushed and closed at the end. Binary records that are cut to the size in the header are better covered end to end against the simulator.